The sheet tests, and the car-file, driver and recording tests alongside them, have become harder to read than they need to be. Long comments restate what the code already says. Refusal tables repeat the same message text many times over, once for each bad value of an option. A helper struct exists only to collect ticks for a single test. A few cases check exactly what another case already checks. The tests should be trimmed so each one reads quickly and still catches the same faults, without weakening what the refusal and loop-shortcut tests pin down.

The Refusals test lists each refused command with its full expected message. The three malformed --vary sweeps, the two bad --threads values and the four bad --shard values each spell out an identical explanation after the quoted value. Only the value changes, yet the long sentence appears two to four times per option. If one of those messages is ever reworded, every copy has to be edited in step. I will keep the one-off cases in the existing table and add a second table with one row per option: the argument prefix, the option name, the shared explanation and the list of bad values. For each value the test builds the command as the prefix plus the value, and the message as the option, a space, the value in double quotes, a colon and space, then the explanation. That has to reproduce the old strings character for character. Checking the pattern against the removed lines, such as `--shard "0/0": K/N is wanted...`, it does.

Two rows in the refusal table look redundant. DriveTrain=0.5:5:1 exercises the same "takes integers: FROM and STEP must be whole numbers" rule that GearMax=1:5:0.5 already covers. GearMax=5:9:1 hits a per-setup range refusal, which Mass=100:0:-50 already shows is reported "at NAME=value". Its GearMax=8 range message is also asserted in the car-file tests. So I will drop both. The car-file side loses its text-value and huge-negative BrakeForce rows in the same spirit, since neighbouring rows and the edges-of-every-range test probably cover them. That is worth confirming when I make the cut.

The ticks_seen struct exists only so LoopShortcutGivesTheFullRunsToTheBit can record every reported tick as (run, tick, bits of speed). Its static note function can become a captureless lambda assigned to both tick fields. A lambda without captures converts to a plain function pointer, so it should fit sheet_how's callback as long as that callback is the same void* plus sheet_run, long and float signature note has today. The context then points straight at a vector of tuples, and the final comparison becomes a plain vector equality. The list of shipped cars can be written as one initializer. Each sweep setup can be pushed value-initialized and then filled in place through sweep_setup on the back element. This assumes sweep_setup writes the whole car, as the old version with a default-constructed local already did.

The comments shrink to what each test catches. The sheet's side-by-side comment no longer mentions a reason "under the table". The car-file comment no longer points back to the sheet test for the shipped file driving as the preset. In the other test files the changes are similar and mechanical: comma-joined assignments, course_in instead of an inline read with an error buffer, and a single combined check of a header's car file and hash.

Edge cases to keep in mind: the joined messages must not drift by a space or quote, or every refusal in that group fails at once. The lambda must not capture anything, or it will not convert to a function pointer. The loop test's expectations, including the least-shortened counts per car and the looped counter, must stay exactly as they are.

What the tests must still pin down is unchanged. Every bad option value is refused with its exact message, and the loop shortcut gives the full runs' figures and every tick's speed to the bit.